Picking or restoring a custom impulse-response folder freezes the plugin's interface: every WAV file in the folder is read and prepared on the message thread before the list updates, and a large folder stalls the editor and host state restore. On Linux, files ending in ".WAV" or other letter cases are skipped. Each loaded response also keeps buffers sized for the longest possible host block, far beyond its taps. Folder scanning should not block the interface, should accept the ".wav" extension in any letter case, and should hold memory close to each response's actual size.

Today scanCustomIrFolder does everything in one go on the message thread. It lists the folder with findChildFiles and the "*.wav" wildcard, sorts the files with compareFileBaseNames, clears customIrBox, then for each file adds its name and builds a shared dsp::ImpulseResponse through readyForAudio, adds "Off", retires the old responses and moves the new vector in. So the editor waits on disk reads and WAV decoding for every file. The wildcard is also case-sensitive on Linux, so "X.WAV" never appears. And readyForAudio reserves frames for maxBlockSize, 8192, for every response, whatever the convolver actually takes per call.

I want the reading moved to a worker thread, with only the install left on the message thread. I'll keep that install in the processor as installCustomIrBank, which takes a finished bank of names and responses, rebuilds customIrBox without notification, retires the old responses and swaps the new ones in. The retire step matters because a slot may still hold an old response, and it has to be freed here, never on the audio thread. Per-file building becomes a static buildCustomImpulseResponse so it can run on any thread. The threading goes into a separate CustomIrScanner. It is a juce::Thread plus an AsyncUpdater, and the processor passes it those two functions. It is the last member of the processor, so it is destroyed first and its worker and pending deliveries stop before anything they touch goes. The thread starts only on first use, because short-lived wrapper processors never scan. To match the extension in any case, it lists every file and filters with hasFileExtension(".wav").

Ordering is the hard part. A second scan can start while the first is still reading. Each request gets a generation number. The worker checks it between files and drops a stale bank on the worker itself, so the earlier onScanned never runs. Selections have the same ordering problem. restoreIrSelection and syncAudioPathWithState can select something that a still-running scan's install would then wipe out, or that an earlier scan's completion would overtake. So I add afterCustomIrScan. It runs the action at once when no scan is pending, and otherwise replaces the pending completion with it. restoreIrSelection routes even a factory selection through it, so the latest selection wins. Other callers that select custom items right after a scan probably need the same treatment, and that still needs a look.

The memory part is a new constant, impulseResponseBlockSize at 1024, used in readyForAudio instead of maxBlockSize. This is only correct if the convolver is never called with more than 1024 frames, so I need to check that the audio path splits its slices to that size before the convolver. Otherwise the first large block would allocate on the audio thread.

Tests that scan must now wait. isCustomIrScanPending lets them run the message loop until the bank is in, and the existing bank tests gain a wait after each scan. New tests should cover a few cases. An uppercase extension is listed. An unreadable file keeps its place with no taps. A superseding scan's completion runs while the earlier one's never does. The list and the responses keep their old contents until the install. A restored selection made during a pending scan lands after that scan, not before.